The funnel animation has two visible flaws. The dust where the funnel touches down shows as a flat blob with hard top and bottom edges instead of a soft haze. The cloud the funnel hangs from starts above the picture, so its top is cut off. Both should fade out softly and sit fully inside the frame.

In Funnel the dust is a QRadialGradient centred on the tip with radius f.width * 0.7, which is a circle. It fills an ellipse only f.width * 0.22 tall, so vertically the ellipse ends well inside the gradient, where the dust is still fairly opaque, and the edge is a hard line. Changing the gradient's spread or stops would not fix that, because the gradient stays circular. I will build a unit gradient at the origin, translate to (tipX, kTipY), scale x and y separately and draw a unit circle. Then the fade follows the ellipse and reaches zero alpha all the way round. I wrap this in save and restore so the scale cannot affect the body path drawn next. I also make the dust a little smaller, f.width * 0.55 by 0.2.

The Cloud call uses a box starting at y = -6, so part of it lies above the canvas. Cloud is being changed elsewhere so its puffs stay inside the box, using the same scaled-unit-gradient method. I will move the box down to y = 2 and make it 60 tall. A test should probably check that the whirlwind movies draw something inside their place while leaving most of what lies beneath them visible.